The bond attribution bindings are too lenient with dates. A date argument that pandas cannot read, or one that carries a time zone, fails deep inside pandas with an error that does not name the parameter, or passes through unchecked. Valuation frames whose date level cannot be parsed fail the same way. Worse, if a bond's valuation rows are not in ascending date order, the daily holding returns are computed quietly against the wrong previous row, and the output is wrong. Date inputs should be checked uniformly, with errors that name the offending input, and out-of-order valuation rows should be rejected rather than used.

Right now `get_china_bond_valuation` converts its dates with a local `timestamp` helper that just calls `pandas.Timestamp`. It does the same for the answer of `get_previous_trading_date`. When the valuation index's date level is not a `DatetimeIndex`, it is rebuilt with `pandas.to_datetime`. A bad value therefore surfaces as a raw pandas exception that names neither the argument nor the answer it came from. Sibling files are moving to shared helpers in the bridge layer. These are `date_argument` for single dates and `date_index` for date levels, and `nanoseconds` now takes a label. I want this file on the same footing. So I'll drop the local `timestamp` helper and pass each conversion a description: "start_date", "end_date", "the previous trading date", "the valuation answer's dates". Errors will then say which input was at fault. I'd rather not patch the local helper, because having one checked path across all the attribution bindings is the point.

The more serious issue is in `calc_daily_holding_returns`. `core::holding_returns` measures each row against the bond's row just before it and assumes that row is the previous date. Nothing checks this. A frame with a bond's dates out of order yields plausible-looking but wrong returns. I'll call a core check, `first_descending_row`, over the bond codes and date nanoseconds. It gets the number of bond labels and `bridge::kNaT` so that NaT dates are handled explicitly rather than compared as the smallest integer. If it returns a row index of zero or more, I raise a `ValueError`. The message names `chinabond_valuations` and prints that row's index entry using `bridge::text_of`, so the user can see the bond and date that follow a later one. I'll pass the label "chinabond_valuations" to `nanoseconds` as well.

The check is per bond, not over the whole frame. Rows from different bonds can interleave freely, and only a bond's own sequence has to ascend. Equal consecutive dates are probably not "descending", so whether duplicates are rejected depends on the core function, and I should confirm it behaves as intended there. I also need to confirm how NaT rows are treated.

Tests should cover these cases. A frame with one bond's dates swapped should raise, with that row in the message. Interleaved bonds, each ascending, should pass and give the same results as before. An unparseable `start_date` should produce an error naming `start_date`. Finally, a string date level in the valuation answer should still be converted to datetimes.